Saving a word to the dictionary fails silently. When the file cannot be written, the user learns only that it failed and not why, for example an unreadable file or a name that cannot be stored. There is a second problem. A long phrase or an auto-filled code suggestion can be stored longer than a dictionary look-up reads back, so part of it is lost without warning. On top of that, each part of the program decides differently whether a dictionary value counts as blank. Saves should report their reason, long values should be handled knowingly, and blankness should mean the same thing everywhere.

Today PutIniValue and PutDictionaryValue pass straight to profile::WriteValue and then WriteValues, and only a bool comes back. WriteValues can fail in three places: ValidNames refuses the names, ReadWholeFile fails on an existing file, or ReplaceFileAtomically fails. In every case the reason is dropped. I add an optional QString* error, null by default, and carry it down the whole chain so existing callers still compile. WriteValues fills in the name refusal itself and passes the pointer to the read and replace helpers. Those helpers probably need the extra parameter too, and I still need to look at them. SaveWord takes the same parameter so its WriteFailed result can carry the reason.

The dictionary read size, 2560, is written as a bare literal in GetDictionaryValue. I name it in the header and derive the value limit as one less, because that is the longest value a look-up returns whole. FillBlankEntries judges blankness with its own OnlyBlanks, which accepts spaces only. The reader's CleanValue also drops tabs and NULs. So a value holding just a tab looks filled to one part and empty to the other. I replace OnlyBlanks with a single predicate that runs the reader's own cleaning on the first kDictionaryReadSize characters, rather than writing a second hand-rolled rule that could drift from the reader.

Suggestions get cut at the last whole token that fits within the limit, and the caller is told how many were cut. If even the first token does not fit, the result is empty and the entry stays blank. For phrases, I move the line-break normalisation into StoredPhrase, and PhraseIsCutOnReadBack compares the length after trimming blanks and tabs. Tests should cover:
- a tab-only or NUL-only value counting as blank;
- a cut exactly at the limit and one just past it;
- a single token longer than the limit;
- the error text when a name is invalid.